If a mapped dictionary file is shortened while it is open, or its disk fails, the next read of it raises SIGBUS. Today the public header says nothing about this. Callers of tarvo_mmap and FileSource should be told about the risk, and told that a file opened with tarvo_open is not exposed to it once open.

The header comment on tarvo_open and tarvo_mmap covers only the `slow` flag and how errors are written into error_text. FileSource is described only as "a dictionary file mapped into memory". Nothing warns that a mapping faults with SIGBUS when the file under it shrinks or the disk fails. The dict_export tool is gaining a SIGBUS handler that prints a message and exits with status 1, plus a test that truncates the dictionary while an export is running. Library users need the same warning so they can decide whether to install their own handler. A handler inside the library would be the wrong fix, because signal disposition belongs to the application.

I'll add a sentence to the shared comment. It says a mapped file that is shortened while open, or whose disk fails, raises SIGBUS at its next read, and that a file read by tarvo_open is safe from both once it is open. The FileSource comment will point back to tarvo_mmap instead of repeating the text. This is a comment-only edit, so it needs no test of its own.